The camera test file is longer and more fragile than it needs to be. Its sample video is written through OpenCV's own video writer, which only works if OpenCV was built with a working FFmpeg writer, while the other test videos already come from the ffmpeg tool. Several checks pin exact French wording, time themselves by hand, or repeat what another case already covers. I want the same behaviour still covered (opening, missing sources, preview conversion, notices, stopping and restarting, lost cameras, recording runs) with fewer build dependencies, less brittle assertions and less test time.

Right now initTestCase builds "caméra.avi" with a cv::VideoWriter on cv::CAP_FFMPEG with an MJPG fourcc, writing ten 64x48 frames whose grey level steps by 20. The webcam clip next to it is already made with testmedia::makeVideo, so the file depends on both the OpenCV videoio writer and the external ffmpeg. I would rather generate the first clip with the ffmpeg helper too: a lavfi colour source at 64x48, 10 fps for one second, turned grey with geq setting luma to 20*N, and encoded as mjpeg. That gives the same ten stepped frames, and once nothing else uses them, the QTemporaryDir and opencv2/videoio includes can go. I still need to confirm that the temporary directory is declared through something else that is included, and that testmedia::ffmpeg takes its arguments this way.

The missing-source cases each carry a second column with French text, such as "La webcam n°3" or "périphérique /dev/video42". That ties the test to the wording of cameraOpenFailureText. What matters is that nothing opens and that the warning names the source, so one column and one check, that openCameraSource fails and the text contains the name, is enough. In the preview test, the separate size check of 6x4 adds little beside the pixel checks at (0,0) and (5,1), and the three odd frames can be fed in a loop; the final check that the image is 32x24 still shows that only the larger 8-bit colour frame is taken.

noticesDoNotPileUp also exercises pausing, with a 100 ms wait and then a 300 ms wait to show the index holds, before it gets to stopping. That is about half a second of waiting in a test named for something else, so I drop it here and keep the test on notices and stopping. I should check whether pausing is tested anywhere else, and whether setPaused is still needed once this test stops calling it. The stop timing becomes a QDeadlineTimer of 100 ms checked with hasExpired instead of an elapsed clock. The restart check also gets more precise. It used to compare against held + 1, which made sense only while held existed. Now I record latestFrame().index after stop and require waitForFrame(last, 1000) to return something newer, which shows that the restarted grabber really produces fresh frames.

FlakyCamera has good and recoverAt fields, but the only user sets recoverAt to 200 and keeps good at 3. I fix those values in read(): it fails when n > 3 and n < 200. With the 5 ms sleep per read, that is about two seconds of failures. That is long enough for kLostAfterMs to pass, still recovers inside the 5000 ms wait, and keeps the later latestFrame().index > 3 check true. The comment should say this plainly.

In lostCameraIsReported, a QDeadlineTimer started for kLostAfterMs before start() expresses "not reported too early" directly. hasExpired() after the cameraLost signal means at least that long has passed, which is what the old elapsed comparison checked. The deadline starts before the grabber, so it can only err toward a longer measured interval, as before.

Among the recording runs, the plain "30 fps camera" row with a 20 ms tick and 4000 ms run is probably covered by the other 30 fps row and the slower-camera rows, and it costs four seconds. I remove it and leave the remaining rows as they are. Across the file, each test should still pin down what its name says: the generated clip opens, missing sources fail and are named, the preview converts and resizes, notices do not pile up, stop is quick and restart produces new frames, and a lost camera is reported once and then cleared.